The first-run panel test checks the card's colour and that its corner is see-through, but it never checks that the card's shadow darkens the margin below it. Its snapshot may also be drawn before pending layout has settled. The bottom fade of the list is moving from an opacity mask to fading into the card's backdrop colour, so the test should pin the shadow down and render what the user would actually see.

Today `overPattern` renders the root onto a two-colour checkerboard as soon as it is called. Qt settles layouts through posted `LayoutRequest` events, so a snapshot taken straight after construction can catch stale geometry. I'll flush those events first, as the event loop would before painting. I'll do it a few times, four passes, because activating one layout can post another for a nested one. I'll flush only that event type, not spin a full event loop, so that timers and other queued work stay out of the test.

With the layout settled, I'll sample a point in the margin below the card, at (228, 640) in the first-run test. Its lightness must be more than 10 below the darker of `patternA` and `patternB`. Only darkening that takes either checker colour more than 10 below the darker of the two should pass, while a see-through margin fails. I'll put the sampled colour's name in the failure message so a failing run shows what was actually there. The existing corner and card-centre checks stay as they are.